The fix track and the position history each take raw UBX frames and decode the navigation messages themselves. That duplicates decoding the decoder already does, and the two can drift apart. Both should consume the decoder's reports of navigation messages instead.

Today the port's frame callback does several things with each good binary frame. It passes every frame to history.OnFrame. It hands UBX frames to track.AddFrame, which checks for the B5 62 sync and the NAV class, identifies the message and parses the payload itself. Everything else goes to rtcm.Add. That means the fix track carries its own UBX parsing, including the ECEF conversion for NAV-SOL. The history probably repeats that work. The decoder can now report navigation messages through a separate hook, so I'd rather route both consumers through that one decoded form than keep patching two parsers.

In the frame callback, history and track go away. The frame callback keeps feeding epoch, signals and lastTime. RTCM handling turns into an explicit Rtcm3 check, so nothing else reaches rtcm. A new report callback, in the slot after the empty one, calls history.OnReport and track.AddReport. The other ports and the test harness need the same rewiring. A test should confirm that the fixes and the epoch closing on end-of-epoch come out the same as before.